A download whose server stops sending stays stuck forever. The tool keeps running and gives no sign of failure, and the only way out is for the user to cancel the clip by hand. The caller of a tracked tool run needs a way to give up on a running tool, for example once a stall is noticed. The tool should then be ended the same way a cancel ends it, so a stalled download fails promptly with a useful reason instead of hanging.

Right now run_tracked_streams only ends a tool's process group through a cancel of its clip. The KillAfterCancel check runs on each drain tick. When export_control::is_cancelled turns true it records the time, and export_control::kKillAfter later it sends SIGKILL via kill_tree_now. The SIGTERM itself probably comes from the cancel request elsewhere. Nothing lets the caller stop a tool it has decided is stuck, such as a stall watch fed from the output lines. I'll add an optional give-up callback, defaulted empty so existing callers don't change. The header comment promises it is asked at least every proc::kTickInterval; I still need to confirm drain_lines ticks that often.

On the implementation side, the deadline check asks give_up first. If it answers true, the check sends the SIGTERM itself with kill_tree, since no cancel request will send it. It then starts the same kKillAfter clock a cancel starts. Once either path has started the clock, neither is asked again.

The class holds give_up by reference, so its lifetime must cover the run. That holds here because the parameter outlives the deadline object.

Tests should pin down that giving up ends a silent tool, with SIGTERM and then SIGKILL after the delay, and that an empty give_up behaves exactly as before.